Machines whose sound goes somewhere unusual, or that have no sound device at all, need a way to make the player use one particular FluidSynth audio driver. Today it tries its built-in list and nothing else. Setting POKOPEN_AUDIO_DRIVER should pick that one driver. Setting it to "file" should play silently, so the program still runs on headless machines.

Right now FluidEngine::create walks options.audioDrivers in order. For each driver it builds settings and sets "audio.driver", and it sets "audio.file.name" only when options.fileName is non-empty. There is no way to choose a driver from outside the program. I want to read POKOPEN_AUDIO_DRIVER with qgetenv. When it is set, it replaces the list with just that driver, rather than putting it at the front as one more choice. A forced driver that fails should not quietly fall back to real speakers.

The override applies only when options.fileName is empty. A caller that is rendering to a file has already picked its output, and the variable must not get in its way. For "file" with no name I point audio.file.name at /dev/null so the sound is thrown away. To do that I need a local drivers copy and a local fileName, and the loop has to use both. A test should check three things: "file" with no file name plays into /dev/null; an explicit fileName is left alone even when the variable is set; and an empty variable keeps the current list.